The Postgres booking tests each gather mark answers with the same hand-written loop, which is copied into every windowed test. One of them also sets MORVASK_MARK_WINDOW with a one-off struct whose only job is to unset the variable on exit. If the variable was already set before the test, that value is lost. The session tests already carry a proper save-and-restore environment helper, but it is private to that file. I want one shared way for tests to set environment variables and restore them afterwards, and shorter, repeated-free code for collecting answers.

Right now the booking tests open a cursor, fetch and send marks, and then gather the replies. They do that by building a vector and calling SQL_MarkAnswer once per expected entry, and the same three lines sit in both MarksInFlightAreEachAnsweredAsAlone and AWindowSentBehindARefusedMarkIsAnsweredAsAlone. The second test calls ::setenv on MORVASK_MARK_WINDOW with the value "3". Its local Unset struct calls ::unsetenv in its destructor, so any value the variable held before the test is dropped rather than restored. That difference could leak into later tests in the same process. The session test file has a ScopedEnv class that records whether each variable existed and its old value, then restores or unsets it in the destructor. It lives in an anonymous namespace there, though.

My plan is to move ScopedEnv into a shared kit header next to PgTest and Statements, so both files include it. Both files also drop their cstdlib include, because they no longer call setenv or getenv directly. The helper's interface stays the same: Set takes a name and a string value, and restoring happens at scope exit. In the booking test I replace the Unset struct with a ScopedEnv declared before Login. It is destroyed after the test body finishes, which is when the old value should come back. The session tests keep working as they do today, just through the include. The shared header needs its own includes for std::string, std::vector and getenv/setenv. I'll check that nothing else in the session file depended on cstdlib beyond the removed class.

For the answers, I'll add a small MarkAnswers(n) function in the booking file's anonymous namespace. It returns the next n answers in the order they were sent, and each test compares its result straight to the expected vector. The one thing that matters is that SQL_MarkAnswer is called exactly n times and in order. A push_back loop keeps that, where something clever with generate and side effects might not. I won't add anything fancier, since both call sites want exactly this.

No behaviour under test changes. The existing assertions are enough check: SQL_MarkWindow() returning 3 confirms the variable took effect, and the answer vectors match what they matched before. If a later test reads MORVASK_MARK_WINDOW, it would now see the value from before this test rather than none at all.